The message layer tests depend on fixed sleeps of 30 to 50 ms. They wait for a worker thread to start blocking in SendMessage before they check that nothing was delivered, close the window, set the cancel flag or shut down. On a slow or loaded machine the worker may not be waiting yet, so the tests can pass without covering the case they describe, or fail at random. The tests should wait until a sender is actually blocked, with a generous bound. It would also help diagnostics to expose a count of blocked senders, since that reveals a stuck GUI thread.

Several tests in MessageLayerTest start a worker thread that calls SendMessage to a receiver on the test thread. They then sleep for a fixed number of milliseconds before acting. The intent is that the worker is already inside CMessageLayer::Send, blocked in BlockingCall::Run, with its message queued. Nothing guarantees that. If the worker is scheduled late, "nothing delivered yet" is trivially true. The close, cancel and Shutdown steps might then happen before the send begins, so the test exercises the wrong path or races. Sleeping longer only makes the problem rarer and the tests slower.

I want a real, observable signal that a sender is waiting. The layer's Impl can keep an atomic counter. It is incremented just before BlockingCall::Run in Send and decremented right after it returns, and a public WaitingSenders() reads it. This is useful outside tests too, because a nonzero count that does not go away points to a GUI thread that stopped pumping. The test helper has to poll without running the test thread's event loop. Pumping events there would deliver the message and defeat the check, which is why I don't reuse TestSupport::WaitFor, which probably pumps events. So the helper loops on the counter with std::this_thread::yield and gives up after 5000 ms under a QElapsedTimer, and each call site asserts the result.

Edge cases: the counter rises a little before the message is actually queued inside Run. That still means the sender is committed to waiting, and the queued-withdrawal logic handles cancel and shutdown from that point. Send returns early on other paths, such as an unknown handle, before the counter is touched, so those never count. The helper waits for an exact count of 1, so ResetForTests and test isolation must leave no blocked sender behind. Each test joins its worker, which probably covers this.